The notebook page's import button should cope with a file that is not a notebook, or is damaged. The user should get a plain refusal saying the file is not a notebook or is broken and nothing was imported, and the notebook must stay exactly as it was. Nothing pins this behaviour down yet, so a bad file could quietly change the notebook or leave the user confused.

The page test's import helper takes no argument and always picks the exported file `moved` in the file dialog. It checks that the first import brings in 3 questions and that a second import brings in 0, saying the 3 are already there. It never tries a wrong file. I'll make the helper take the file to choose. That keeps the dialog-answering code in one place, and each call says which file it feeds. The test then imports `sheet` first, which is a file from earlier in the test that is not a notebook. That import must report a message starting with "这个文件不是错题本，或者已经损坏，没有导入任何内容。" and leave the card list at 0 rows. I match with startsWith because the message will probably carry the reason after that sentence. After that, the two imports of `moved` must still give 3 and then 0 new questions, which shows a refused file does not upset later imports.

Alongside this, `NotebookState::notebook() const` should stop opening the notebook through a const_cast. When nothing is open it should throw `NotebookError` carrying the stored open error, so a failure is reported rather than retried as a hidden side effect. The notebook frame should refresh its subject and tag choices on `notebookChanged` rather than on every `itemsChanged`. It should also fill them once when it is built.